The desktop test harness can only tell whether a window is transient for some window, not which one. It also cannot read 32-bit properties such as the Motif window-manager hints. Tests need to confirm that prompts, messages and the file dialog are dialogs of the main window, and that no window asks to be maximised or is allowed to.

Today the harness's isTransient asks X for WM_TRANSIENT_FOR with the WINDOW type and a length of 1. It returns true when the value is 4 bytes long and is not XCB_WINDOW_NONE. That throws away the owner, so a test cannot check that a modal dialog's owner is the main window. Reading _MOTIF_WM_HINTS would need a second near-copy of the same xcb_get_property code. I'll factor out a general values32 reader instead: it takes a property name resolved through atom(), accepts any type, reads up to 64 items, and returns an empty vector when the reply is missing or its format is not 32. It returns every item, length/4 of them.

transientFor then becomes a thin wrapper that returns the first item, or XCB_WINDOW_NONE when there are none. The header comments need to say that the owner comes back as 0 when unset and that values32 is empty without the property. The existing tests switch from isTransient to comparing against 0. The new test pins down that each modal dialog's transientFor equals the main window's id and that its type is DIALOG. It also checks that the Motif hints ask for no maximise function or button. Hints shorter than three items count as asking for everything, and the allowed actions must not include maximise.